The board-editing command `setenpassant` accepts any valid file number, even when no pawn could just have made a double step on that file. This lets a user build an inconsistent position where an en passant capture is possible with no pawn to capture. The command should refuse such a file, report the failure like other rejected commands, and let the program go on.

Today `setenpassant` only rejects a file that is out of range, such as 8. Any file from 0 to 7 is stored, whatever is on the board. I plan to add a position check: the file must hold a pawn of the side that just moved, on the rank it would reach after a double step. Because of that, the check depends on the side to move, so `setplayer` has to come before `setenpassant` in edited positions. I considered quietly clearing the en passant state instead, but rejecting fits the existing failures test, where bad arguments are reported and the session keeps running. The squares the pawn passed over might also deserve a check, but the pawn itself is the essential part.

Two tests need work. In the failures list, `setenpassant 4` should be rejected because, as its comment says, no pawn has just passed e3. The text-mode editing test currently sets file 3 on a board with only kings and a queen, which the new rule would refuse. So it should place a white pawn on d4 with Black to move before `setenpassant 3`, and assert that rank 4 prints. The status line's white figure is probably material, and with the pawn it rises from w9 to w10. Printing the full output on failure helps diagnosis.